When another program already holds one of Glyphnab's global shortcuts, the status menu gives no sign of it. Users see the key combination listed as if pressing it works. The status menu should show which shortcuts were refused, just as the onboarding keys page now does.

In finishLaunching, once HotKeyBindings is built from grabs and hotKeys(), only the windows object receives it through setHotKeyBindings. The status item is held in status_ as a generic pointer, so it never learns which commands the desktop refused. Its menu keeps listing every shortcut as usable. The onboarding path already gets bindings passed down to KeysPage, which listens to refusedChanged. The status controller needs the same pointer.

status_ may not always be a StatusController; there may be other status implementations. So I qobject_cast it and pass bindings_.get() only when the cast succeeds, and otherwise do nothing. I am not widening an interface that other implementations would then have to fill. The call goes right after the windows hand-off, so both get the pointer at the same point. StatusController needs a matching setHotKeyBindings that stores the pointer and rebuilds its menu on refusedChanged; I still need to check that part. A test should confirm that a refused command shows as refused in the status menu.